The same rule for the midpoint of a connection or energy item, Round((a + b) * 0.5) with halves going to even, is written out separately in the network editor, the limit base reader, the energy result reader and the built-in energy table. There should be one shared definition so these cannot drift apart.

Today the rounding exists in four places. The network's Connection declares its own `midpointOf` and defines it out of line. The built-in energy table has a private `midpoint` in an anonymous namespace. The two base readers compute `midx`/`midy` inline with `roundHalfEven((double(x) + y) * 0.5)`. All four sum in double, so large ends do not overflow int, and all round ties to even. They agree now, but nothing keeps them agreeing. The header that holds `Midpoint` and the reach test is probably the right home, since every one of these callers is filling in a midpoint that this code later tests against. I make the function `inline` because it lives in a header, and I include `pascal_text.h` for `roundHalfEven`.

The connection header keeps code in `nuva::network` compiling with `using nuva::midpointOf`. I drop its out-of-line definition and the energy table's `midpoint`. The two readers include the shared header. A test should pin the tie cases: (1, 2) gives 2, (2, 3) gives 2, and (-1, 0) gives 0. It should also show that ends near the int limits do not overflow.